The memo layout header does not follow the project's formatting style, and neither do several related sources and tests. Its include grouping and its wrapped declarations differ from what the formatter produces. Bring it into line so that formatting checks pass and later diffs stay free of layout noise.

The memo layout header groups its Qt includes and standard library includes with a blank line between them. It also wraps the LayoutMemo declaration over three lines at a narrower width than the project's formatter uses. The matching definition in the source file is wrapped the same way. Across the codebase there are similar drifts: anonymous namespace braces on the same line, project headers placed after system headers, and long calls wrapped too early. The clean fix is to run the configured formatter, not to hand-edit. The formatter's output is what a check would compare against.

Nothing should change in behaviour. The LayoutMemo and ExpandTabs signatures keep the same parameters and defaults. I only need to confirm that the reordered includes in other headers do not depend on order. The existing memo layout tests should still compile and pass with only their formatting changed. They are the proof that this is formatting only.